The simulator flags a false failure when a handheld's request-pending answer arrives again within an exchange that is already disturbed. The gateway may have continued the earlier exchange, so its no-reply text can rightly arrive at the earlier opening plus the limit. The checker instead measures from the re-opened exchange and reports the text as "before the limit". The limit should count from the earliest opening the gateway could be honouring, so legitimate timing is not reported as a failure.

When OnAck sees a request-pending answer while bytes may be left in the buffer, it marks the current exchange disturbed and calls OpenExchange again, which replaces exchange_. Later, OnReplyFrame checks a no-reply text against e.opened + kLimit and fails if it comes sooner. Suppose the new answer comes from the same slot and the same handheld (bytes[2]) while the old exchange is still open and disturbed. Then the wire cannot say whether the gateway started fresh or kept going with the first exchange. If it kept going, its limit began at the older opening. The check uses only the new opening, so a correct gateway fails. I'll record the older opening before reopening, keep it on the exchange as limitFrom (-1 meaning unset), and have the limit check use limitFrom when it is set.

I only apply this in the narrow case: same slot, same handheld, and the old exchange disturbed and not ended. A different handheld or a clean exchange must keep the strict check. I considered skipping the reopen so the old exchange stays current, but that would lose the behindBytes and disturbed marking that the new opening needs. The failure message still reports now - e.opened. That is probably acceptable, because it is only reached when the text is also early by the relaxed bound. A test should replay a disturbed exchange, send the repeated same-handheld answer, and have the no-reply text arrive between the first opening plus kLimit and the second. That must pass, and it must still fail when a different handheld answers.